Deeply nested JSON input is not bounded consistently. The main parser and the lower-level path that produces a plain JSON value need to reject nesting past the same fixed depth of 64 levels. They must return an error rather than recursing without limit, even on input nested 100000 levels deep. Callers should see the message "json: nested deeper than 64 levels", and both paths must accept and agree on anything within the limit.

I want one depth limit, kMaxJsonDepth, shared by ParseJson and the plain-value parse, ParseJsonLimited, which reports through a json::error_code. The underlying library probably has its own default depth setting, and I can't count on that default matching ours. If each call site sets the limit on its own, the two can drift, so I'd rather give both paths the constant and a common setup. I still need to check every other place that parses JSON and decide whether it should go through the limited path.

The test has to pin the boundary exactly. Depth 1 and exactly kMaxJsonDepth must succeed, kMaxJsonDepth + 1 must fail, and 100000 must fail with an error rather than a crash. The failing cases must give the exact message text. To build the input I'll write a small Nested(depth) helper that alternates arrays and objects with a number at the bottom, so both container kinds count toward the depth. It builds the closing brackets in reverse order, so each depth equals the number of containers. For the accepted cases I'll compare the plain value with the value from ParseJson, so the two parsers are held to the same result and not just the same ok status.